Several tests and the read benchmark each start and reap child processes with their own fork, exec, dup2 and waitpid code. This is repeated, and the copies differ in small ways. Every place should start a child and wait for it the same way, so the code is easier to read and keeps working the same everywhere.

In the fault test, the case that kills the program at a random moment sends SIGKILL to the child. It then reaps it with a bare waitpid into a local status it never reads, and only after that checks that the store holds a sound prefix of the export. Other tests in the project use the same pattern. The benchmark also gets peak memory and the exit code from wait4. The helpers in testing/run_process.h cover these cases: waitForProcess returns a ProcessEnd with exitCode and peakKb, endedProcess does the WNOHANG check, and startProcess handles redirection and dying with the parent.

In this file the change is small. I include the header and replace the waitpid call and its unused status with testing::waitForProcess(pid). The result can be ignored because the test only needs the child reaped before it inspects home.path(). What matters is that the child has fully exited, not merely been signalled, before expectAPrefixOfTheExport runs. Otherwise the store might still be held open. The existing test already checks this, and it should keep passing without changes.